The print tests send every job to one shared cups-pdf queue. They then pick out their own job and PDF by guessing: which job ids are new, which media name matches, which PDF in the cups-pdf output folders was written in the last few seconds with the right page size. That breaks when tests or other users print at the same time. The cups-pdf config parsing is also copied between test files. Each test should get a queue of its own, and the queue and job helpers should live in the shared CUPS test support. The print library tests also need a way to check that printing leaves behind no heap growth and no mapped temporary files.

Today this support file does two jobs. It wraps the printing exports of libDovrine.so, and it also queries CUPS directly. JobIds calls cupsGetJobs2, and JobAttributes sends an IPP Get-Job-Attributes request and turns every attribute into text. WaitForJobEnd polls that every 250 ms until the job-state reads completed, canceled or aborted. CupsPdfFolders reads /etc/cups/cups-pdf.conf for Out and AnonDirName and fills in ${HOME} and ${USER}. PdfsWrittenSince lists the PDFs in those folders with a write time at or after a given moment. The sheet test builds on all of this: it diffs job ids, filters them by the media string "Custom.127.3x88.9mm", and takes the newest PDF of the right size.

The cause of the flakiness is the shared queue. Nothing ties a job or a PDF to the test that made it except timing and paper size. The job-worker test also has its own copy of the cups-pdf Out lookup, with slightly different parsing. The header's new comment already points at platform/printing/CupsTestSupport.h for the jobs and files of a queue. Both test files now construct a per-test queue with cupstest::TestQueue and use queue.name() where they used to use the fixed name. So I am taking the CUPS half out of this file entirely, along with the cups and pwd headers and <thread>, which only the polling loop needed. I could instead keep these helpers and only point them at the new queue name. That would leave two homes for the same logic and keep the date-and-size guesswork, which a private queue makes unnecessary.

What this file gains serves the library's own hygiene. The header now binds P_SetTempDirectory, so a test can point the library's scratch files at a TempDir. I am adding two checks to go with that. The first is a heap figure taken from glibc's mallinfo2, counting uordblks plus hblkhd so that both arena and mmapped allocations are included. The second scans /proc/self/maps for any mapping whose path starts with a given folder. I am using mallinfo2 and not mallinfo because the older struct's int fields can wrap. The cost is that this is glibc-only and needs a recent enough glibc, which I still need to check against the build images. I should also check whether mallinfo2 counts the arenas of threads other than the main one. If it does not, a leak in a worker thread would not show up.

The maps scan has edge cases. A maps line with no path, such as an anonymous mapping or "[heap]", contains no '/' and is skipped. An unlinked file still matches, because " (deleted)" comes after the path. I append "/" to the folder so that a sibling like "tmp2" does not match "tmp". That means the caller must pass the folder without a trailing slash. The path must also be the real one, since the kernel prints resolved paths. A TempDir under a symlinked /tmp would never match, so the test should probably pass a canonical path.

Heap comparisons are noisy. The test should probably warm up the library once, then measure across many repeated print cycles and allow a small slack. Comparing one call before and after would trip on allocator caching.

Tests should pin down three things. After the sheet prints to its own queue, exactly one job lands there, and it produces one PDF of 127.3 x 88.9 mm with the picture in place. After EndPrint, no mapping remains under the directory given to SetTempDirectory. The heap in use does not climb across repeated BeginPrint and EndPrint cycles. Beyond that, the remaining callers of JobIds, JobAttributes and PdfsWrittenSince need a look so that they move to the cupstest versions.